Two problems in the graph engine's run loop. When a checkpointed run pauses at a node interrupt, the engine finds the thread's latest checkpoint through the store's blocking load, even though the rest of the run uses the awaitable store calls. A store that serves or logs the two forms differently sees an unexpected call, and the coroutine blocks.

Separately, when the run ends with an assistant reply, the engine adds `final_response` to the output. That output may no longer be complete and self-contained, because a later restore can still take over the channel values it shares.

The paused path should use the awaitable load. The output, `final_response` included, should stay whole after any restore.

In the interrupt branch of `run_loop_async`, the executor has already saved the "node_interrupt" checkpoint. I then read it back with `run_store->load_latest`, only to fill in `result.checkpoint_id`. That is the one synchronous store call inside a coroutine. I will switch it to `co_await run_store->load_latest_async`, so a store reached from several workers, or one that logs which form is called, sees the awaitable form. The new store tests can then check which form each step used. The result is unchanged: `checkpoint_id` is still set only when a checkpoint comes back.

At the normal end, `state.take_serialized()` now settles its links before returning. I then write `final_response` into `result.output` beside the channels. The values inside it may still be shared with something a restore takes over, so adding a member afterwards probably leaves the output unsettled again. I will call `json_internals::settle_links(result.output)` right after that write, only when there is a final response, rather than move the write into the state.

A test should run a thread, continue it from the latest checkpoint through a store that changes what it loads in place, and then check two things. The output and the saved checkpoint should both dump whole. The channel values should show the changed data.